Database files created before the searches had indexes still lack them, so searches on those files stay slow. At start-up, the program should add any missing indexes once, showing a short "checking data" notice while it works. Files that are read-only for the user should be left untouched. The first start of each day should also back up the database in the background.

Today Form_Load checks the version and works out whether the file is read-only (nurLesen). It then goes on to set up the combo boxes, and at the end it shows the read-only notice. Nothing brings older files up to the current index set. I plan to add IndexeErgaenzen(dbPfad). It asks schema::fehlendeIndexe first and returns straight away when the count is zero or less. Only when indexes are missing does it show Melde::zeige("Prüfe Daten !"), call schema::legeIndexeAn and then Melde::entlade. That way a normal start shows no flicker. I call it right after the version check, and only when !nurLesen, so a file the user can only read is never written to.

Failure should not block the start. If the file is busy or cannot be changed, the searches still work without the indexes, and the next start tries again. I need to check that legeIndexeAn really behaves that way and does not raise a dialog of its own. I also declare the function in the header. The daily backup goes after the read-only notice as sicherungslauf::automatisch(DbPfad); whether it runs only once per day is decided inside that call. Tests should cover these cases: a file missing indexes gets them and the notice is shown; a complete file shows no notice; a read-only file is left unchanged.